Several batch-run test files each declare their own fixture with the same temp folder, photo and failed folders, test database, Query, options and state, plus identical setup and file-writing helpers. This duplication should go away so those fixtures stay consistent and new batch tests are easier to write.

Right now TwoThreadRunTest builds a TempDir, the photos and 不合格照片 paths, a test database at qob.trd, a Query over it, BatchOptions and BatchState. In SetUp it creates the photo folder, points options.photoFolder at it and sets two threads. It also has a put helper that writes "x" by default. BatchRunTest and HostileFolderTest repeat nearly all of this, and some of them also have an at helper. So I'll move the shared parts into a base fixture in the test support header, which then needs gtest, BatchRun.h and TestSupport.h.

This fixture derives from that base. Its SetUp has to call the base SetUp as well as set options.threads = 2, or the photo folder would never be created. Member initialisation order doesn't change, because db is still declared before adoPicMsg in the base. The base put also defaults its content to "x", so the existing tests behave the same. This fixture also gains a passed path and an at helper that it doesn't use, which is harmless. No new test is needed. The existing two-thread tests should still pass unchanged, and that shows the refactor kept the behaviour.